The test file service can fake a few failures per path: a bare status, a late answer, or a body cut short. It cannot answer with a chunked body (no Content-Length) or with a redirect. Client code that downloads update files has to handle both, and today there is no way to exercise those paths against the service in tests or demos. Both should be settable as per-path faults, like the existing ones.

Today FileFault has three kinds: Status answers with fault.status and no body, Delay sleeps before answering, and CutBody sends the headers and only bytesBeforeCut body bytes before dropping the connection. The header comment lists these faults. I am adding two kinds, Chunked and Redirect. A redirect needs a target, so the struct gets a `location` string. It is declared last, so existing brace-initialised faults keep their meaning. A test can then write `{Kind::Redirect, 0, 0ms, 0, "/update.xml"}`, and `{Kind::Chunked}` needs no data. I am using a fixed 302 rather than reusing `status`. That keeps Redirect a single-purpose fault, and the comment says it is 302.

In the handler, Redirect should act before any file lookup, just as Status does. It sets Location and answers 302, so the redirected path does not need to exist. Chunked reuses the opened file descriptor but streams it through a chunked content provider, using pread from the offset. It closes the fd in the releaser, and the chunked provider sends no Content-Length. The header comment needs rewording to list both new faults. In the test, a redirect on a missing path should give status 302 and the expected Location. A chunked answer for the large file should deliver the whole body intact with Transfer-Encoding: chunked. After ClearFaults, the path should answer 200 normally again.